The XML reading helpers build their error messages by gluing a caller-supplied string to " : " and a detail. As a result, the text users see is assembled ad hoc at each call site rather than coming from one catalogue of user-facing texts. Decoding and parsing errors should draw their wording from that shared catalogue, as other messages in the project are starting to do. That keeps the French messages consistent and in one place.

Today DecodeDocument and ParseText take a `const std::string& what` and throw XmlError shaped as "<what> : <reason>", with pugixml's description as the reason when parsing fails. Every caller therefore hands over its own French label, and the separator and layout live inside the XML helpers. Elsewhere the project is moving messages into a catalogue: the Windows conversion errors, the file-access messages and the retrieval-document refusals now go through text::UserMessage with a text::UserText key and positional values. The XML helpers are the odd ones out. I'll change `what` to a text::UserText, so the caller names which text it means and the helper fills in the reason as that text's value. I'll also include "text/user_texts.h" in the header. I'm choosing this over keeping a string and formatting at the call site, because the catalogue then owns the wording and the placeholder.

Every caller of DecodeDocument and ParseText has to change to pass a key. The catalogue probably needs entries for each document kind they read. The header comments should say that the reason becomes the text's value and that ParseText gives pugixml's description in French, which the implementation needs to provide. Tests should pin the exact message for a malformed document and for an unsupported encoding. They should also check that a reason containing "{2}"-like text is inserted once and left as-is, which the UserMessage test already covers for values.